Dithering a row currently zeroes the whole stretch of the spare error array that was used two rows ago, and then writes most of that same stretch again while the row is dithered. On wide images with mostly non-white content, that doubles the memory traffic per row for no gain. The per-pixel loops in both the colour and monochrome paths also test the span bound and the carried error on every pixel. I want rows to dither faster with exactly the same output: the same pixels and the same error passed down to the next row.

Right now `DitherRow` calls `StartRow`, which swaps `currentErrors_` with `nextErrors_` and `currentSpan_` with `nextSpan_`, then memsets the next array over the span it held two rows ago. After that, `DitherColour` or `DitherMonochrome` writes that array afresh from the column before `span.from` up to the column it stops at, and `nextSpan_` becomes `{max(span.from - 1, 0), end}`. So every column where the old span and the new written range overlap is zeroed and then overwritten straight away. Only the parts of the old span outside the new range actually need zeroing.

My plan is to drop the memset from `StartRow` and have `DitherRow` clear only what the row will not write. Before dithering, I clear from `old.from` up to the lesser of `old.to` and the first written column. After dithering, once `end` is known, I clear from the greater of `old.from` and `end` up to `old.to`. A small `ClearErrors(from, to)` helper does nothing when `to` is not past `from`, so disjoint or empty ranges cost nothing. The tail clear has to come after the dither call because `end` depends on how far error gets carried, and nothing I clear there is touched by the row itself. The comment in `StartRow` also needs rewording, since it no longer clears anything itself.

This only gives identical results if the dither loop, through `ErrorRowWriter::Push` and `Finish`, assigns every entry of the next array from `max(span.from - 1, 0)` up to `end` rather than adding into it. That is probably how it works, since the old code already relied on the array being written "afresh where it visits", but I need to confirm it in `ErrorRowWriter` before relying on it. One edge case needs care. When the dither stops at `span.from`, because the span is empty and there is no carry, `Finish` is never called. The column before `span.from` then keeps whatever it held, and neither clear covers it. I need to check whether `StartRow` or the early path in `DitherRow` (around `errorsClear_`) can ever produce such a span. If it can, that column has to be cleared too.

Separately, in both dither functions I turn the loop body into a lambda `pixel(x)` and run it in two loops. The first is a plain loop over `span.from` to `span.to`. The second continues while `x < width_` and some carry is non-zero. This is equivalent to the old combined condition only if `span.to` never exceeds `width_`, which should hold because `StartRow` starts `last` at `width_` and only scans inward. Inside the span the old code never stopped for zero carry anyway, so splitting the loop just takes the carry test out of the common path. The lambda captures the carries and the writer by reference, so their state carries across both loops as before. `Finish(x)` and the return value stay as they are.

I considered keeping a single memset but narrowing it inside `StartRow`. That doesn't work because `StartRow` does not yet know `end`. Putting both clears in `DitherRow`, around the dither call, keeps the bookkeeping for the old span and the new range in one place.

Tests should compare output byte for byte, and the error rows if they can be reached, against the previous behaviour. They should cover several sequences of consecutive rows: spans that shrink, grow, shift left and shift right; a span starting at column 0; carry that runs to `width_`; an all-white row between content rows; and both the monochrome and colour paths. A case where a wide row is followed by narrow ones is what shows whether stale error leaks into the next row.